When a webhook page notice fails to send, it is lost. Mail, uploads and audio alerts already wait in the outbox and get retried. A webhook notice that fails should wait in the outbox the same way, so a brief outage at the receiver does not cost a page.

Right now start_webhook_notices builds a WebhookChannel for each URL, calls send_page_event, counts the result for the channel, and returns the status. A failure is only counted and logged. I want the task to hand off to an outbox-aware send, webhook_or_queue, which sends the event and queues it on failure, so the task lambda now captures context.outbox. The header comment has to say that a failed notice waits in the outbox.

A queued webhook notice cannot store its URL, because the URL may hold a token. It stores a digest of the URL instead. At retry time the outbox needs the list of URLs that might match that digest. A tone set's own list replaces the defaults for that tone set only, so webhook_urls_of for a single tone set is not enough. I am adding webhook_urls_in_use, declared after a forward-declared ToneSnapshot. It returns the default URLs first, then each tone set's URLs, each URL once, reusing url_list. The outbox hooks in the program call it on each attempt.

A test should check the ordering and that duplicates across lists are dropped. It should also check that a tone set with no URLs adds nothing, and that an empty snapshot with empty defaults gives an empty list.